When a show moves to a photo whose decode on the background thread has not finished, the load step blocks the window until the photo is read. The window should stay responsive meanwhile. Conversions of non-BMP/JPG photos should also be able to happen ahead, not only direct reads.

Today the engine's load step in the BringingIn branch runs LoadStep as soon as NewPhoto is set. Composer::Fetch then tries prefetch->Take and otherwise calls LoadPicture on the spot. If the prefetch is still decoding that path, the UI thread waits on it or decodes the file a second time. PrefetchNext also starts a prefetch only for files that ReadsDirectly accepts, so converted formats always go through ConvertToBmp inline. I want the engine to ask before loading whether the photo is ready. For that I add an optional photoReady callback, which AlbumApp wires to Composer::PhotoReady. While it returns false, Step comes back early with a short poll wait and a new unchanged flag, so the caller need not show the screen again. Checking with a cheap poll keeps the engine free of threads and keeps the prefetch's internals inside Composer.

Edge cases: leaving photoReady unset must keep the old behaviour. NewPhoto must stay set while waiting. Nothing may be composed or refreshed during the wait. The test should pin these down: first unchanged, a small positive wait, an empty composed list and no refreshes; then, once ready, a normal load with unchanged false.